A data file such as a saved config or player card should be set aside as ".bad", with a warning, whenever loading it fails for any reason. That includes running out of memory or the receiver throwing something other than a script error, so a later write never replaces it. The header should also say plainly that these files are read as plain Lua 5.1, not in the scripts' dialect.

The comment on LoadDataFile promises the ".bad" rename only when the file cannot be read or loaded, or when receive throws. Probably only the engine's own exceptions are caught, so a std::bad_alloc from a huge card, a std::runtime_error, or a bare thrown value would escape and skip keeping the file aside. That still needs a look in the implementation. I want the catch to cover anything thrown. The log line should give a short reason: "(out of memory)" for bad_alloc, the what() text for standard exceptions, and "(an unknown failure)" otherwise. The comment should say "anything at all throws" so callers know nothing slips through.

LoadDataText's comment should also state that the text is plain Lua 5.1 and the scripts' dialect is not rewritten, because a card using something like continue must fail as a syntax error rather than load. Tests should throw each kind from receive and expect Bad, a ".bad" listing, the matching WARNING text and an intact state. A file of "{" bytes at kDataFileMemoryLimit, loaded in a forked child under an address-space cap, should come back Bad. Config::Write changes alongside: it leaves out settings that cannot be serialised, with a warning, instead of losing all of them.